The null-pointer check that raises KZHX6_ERR_NULL_POINTER is written out by hand in many places, including ResistanceMeasurementsAPI::measure. Some copies attach a "variable name" comment and some attach nothing. It should be written once and used everywhere, so the error and its message stay consistent.

Today measure() builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and KZ_ERROR_LOCATION, adds the comment "Null Pointer - variable name: measuredResistanceInOhms", and raises it. It does this after the initialization check and before readRaw(). Other files carry the same block, differing only in the pointer tested and the comment. Two of them even define their own file-local requirePointer(const void*, const char*). I want one shared requirePointer in a kzhx6/session/NullPointer.h header instead. It needs an optional name so that callers whose copies add no comment (the topology resolvers, Session::getAttribute, sessionlessGetAttribute) can call requirePointer(value) with no name. Any that used to call only error.data() should keep behaving the same.

Here I include the new header and replace the block with requirePointer(out, "measuredResistanceInOhms"), keeping it in the same place. The local helpers go away. Files that no longer use ErrorDetails.h or ErrorLocation.h directly can drop those includes. This file still raises other errors itself, so it keeps them. A test should pass nullptr to measure() on an initialized object. It should check for KZHX6_ERR_NULL_POINTER with the same comment text as before, and that the "must be initialized" check still comes first.